The point-in-time restore test's "the backups differ" check can pass for the wrong reason. A non-empty verification result against the latest backup may mean the older backup was restored, but it could also mean restoring or verifying the latest backup fails in this setup. The test should first show that the latest backup restores and verifies cleanly on drive D, so the later mismatch really means the two backups differ.

Right now APointInTimeCountsAndRestoresTheOlderBackup starts with Init using the 05/03/2021 12:00:00 timestamp. It lists, restores D:\ at sOlder, and verifies against the older backup with --pit. It then expects VerifyDrive against the latest backup to be non-empty. The plain latest restore, with Init, List, ClearDrive, RestoreAndExpectProgress and EXPECT_VERIFIED without --pit, only runs afterwards. So when the differ check runs, nothing in the test has shown that a latest-backup verification on D can come back empty. Also, an ASSERT failure in the point-in-time half means the latest half never runs.

I want to move the latest-backup block to the front of the test, unchanged, and keep the point-in-time block and the differ check after it. The test then shows that restoring and verifying the latest backup passes on D. Next it restores the older one and shows that the same latest-backup verification now reports differences. That makes the "the backups differ" expectation meaningful. The test still does both kinds of restore, so nothing is lost. It does end with D holding the older backup. I should probably check whether any later test assumes what is on D, though I expect each one clears the drive first.